The emulated drive can only serve synthetic user data from its seeded data table. I want to point a disc at an ISO image file so that READ(10) and raw READ CD return the file's contents, with capacity set by the image length. That way real data discs can be exercised.

Right now buildMode1Sector takes a DataTable and does two jobs. It writes the sync and the BCD header, pulls the 2048 user bytes out of the table into bytes 16 onward, and then writes the EDC, the 8 zero bytes and the P/Q parity around them. That coupling means raw READ CD output can only ever carry table data. Once a disc can be backed by an image file, the framing has to work on whatever user data is already sitting in the buffer. So I'm splitting it: frameMode1Sector(lba, sector) assumes bytes 16..2063 are already filled and only frames them. Disc::fillRawData first calls fillUserData, which picks the image or the table, and then frames. Adding an image overload to the builder would have duplicated the framing code, so I'm not doing that.

The Disc constructor needs an IsoImage member and an out-of-line destructor, since it's a unique_ptr to a type that is only forward-declared in the header. When an image is present, the disc becomes a data disc, its sector count comes from the image, and the minimum drops to 1. If the image can't be read, the disc keeps its requested length and reads zeros. A file whose length isn't a multiple of 2048 has to be zero-padded at the end. The test should check the capacity, the bytes returned by READ(10) including the zero tail, and that raw sector 1 carries the image's bytes and a mode byte of 1.